A sweep plot with many lines can end up with an axis title recorded as wider than its axis. This happens even though the title was drawn whole. Once the lines' names take room under the plot, the y axis is at its shortest. A title that fits there by a fraction of a pixel is then reported as cut. The title checks only ever build plots of two lines, so they never see this case. Every figure, in English and in Japanese, should keep both axis titles within their axes and uncut when a plot carries many lines, and the checks should prove it.

Right now the title test sets up its own QApplication in a SetUpTestSuite of the ChartTitles fixture. It has a single test that loops over both languages, every plotted figure and every swept key. Each pass builds two lines named by the grid sweep and renders a SweepChart. It then checks that the "Cut texts" record is empty, that there are exactly two axis records of three fields each, and that each title is one of the two expected ones, contains no underscore, and has a width no greater than its room. Two lines means a small key, so the y axis always keeps plenty of height.

In the charts code, the legend gives way to a key drawn under the plot. That key takes its height out of the plot, down to a least share of the picture. With many lines the plot is as short as it gets, and the y title has the least room. Fits compared the raw fractional width against the raw room, while the record gives both in whole pixels. So a title that passed Fits by a fraction could still be recorded as wider than its axis. Fits now compares the ceiling of the width with the floor of the room, so the fit test and the record agree. The tests have to exercise that situation, because nothing today does.

I want the same checks for a plot of many lines, so I move the loop body into a helper, ExpectTitlesWithin, which takes the figure, the x key, a line count and the language. A Lines builder makes that many lines. The first two are named through SweptValueText for the grid, as before, and the rest are "case N". Odd lines drop to 0.9 of the value at their middle point, so the two-line plot comes out exactly as it did. The per-assertion messages give way to one SCOPED_TRACE that names the figure, the key and the line count. That covers every expectation inside the helper without repeating the context. Copying the loop into a second test would only invite the two copies to drift apart.

The QApplication setup probably also serves other chart tests, such as checks of the key itself, and only one application object may exist in a process. So I move the setup into a shared fixture in chart_application.h and make ChartTitles an alias of it. That way the existing TEST_F names keep working unchanged.

A few details need care. Lines is called twice, once for AxisExponent and once for SweepChart. It is deterministic, so the exponent in the title matches the plotted values. An ASSERT inside the helper returns only from that call, so a malformed record stops that one combination, while the others still run. For the many-line case I sweep only "kv". What is under test is the y axis squeezed by the key, and the y title does not depend on the x key. Running all five keys at sixteen lines would mostly repeat the same work. The existing ThePowerOfTen test keeps its fixture name through the alias.

The new test, TitlesStayWithinAboveTheKeyOfManyLines, should pin down the following for sixteen lines, every figure and both languages. Nothing Qt Charts draws is shortened. Both axis records are present and name the expected titles in words. Each recorded width is at most its recorded room. That last check is the one that rounding would fail on the shortest y axis.